Copying a bitmap that uses a palette gives wrong colours. The copy keeps the pixel indices but not the palette they point into, so it shows different colours from the original. Copies should look the same as their source. Also, the Bmp class should stop exposing its raw SDL surface to every module.

copySurface creates a new surface that matches the source's size and masks. It then copies the pixel rows byte for byte, locking the source first so that RLE data is decoded. For a paletted source, those bytes are palette indices. The new surface does not get the source's colours, so each index looks up a different colour in the copy's own palette. The fix is to call SDL_SetColors on the copy with the source palette's colours, from entry 0 to ncolors, and to do this only when format->palette is non-null. Surfaces with direct colour do not need it.

Separately, I am removing Bmp::getSurface. Its callers in other modules need to change. The rect helper can use getWidth and getHeight. TtfFont needs the surface only to render text onto it, so it becomes a friend and reads the surface directly. The test helpers can no longer call SDL_SaveBMP or read the surface's format, so they need to work through getPixel. Tests should check pixel values through getPixel and no longer inspect the format.